When a listing computes file digests, a very large file can take a long time to hash, and the progress text stays on "Processing: …" with no sign of how far the read has got, so the listing looks hung. The listing should show how much of the file has been hashed while it waits.

Today Sha256OfFile on this platform reads the file in pieces, feeds each piece to the BCrypt hash and lowers `left`. Nothing outside can see how far it has got. The only seam is the test pause, which fires once before the first byte and gets only the path. I want an optional std::atomic<std::int64_t>* that the function raises by each piece as it is read. The listing's thread can then poll it while it waits on a row. It defaults to nullptr so existing callers stay as they are. Relaxed ordering is enough, since the number only feeds a display. The early returns, for a file that is not regular or is no longer the same file, never touch the counter.

The pause also needs a byte count. It fires with 0 before reading, as now, and again after each piece with `stat.size - left`, the bytes so far. That lets a test hold a read part-way through. I load the hook once into a local instead of once per piece. The POSIX OpenSSL version and the header have to change the same way. A test should stop a read at a nonzero count, check that the listing shows the "Hashing:" text, and check that the counter ends at the file's size.